The console's command menu offers only part of what the instrument supports. Screen capture, concentration table upload, record deletion, log clearing, memory usage, purge, measurement, measure data and scanner commands cannot be reached from the menu or seen in its help list. They should be.

The menu_rows table drives both dispatch and the help listing. Each row is a two-letter key, a short name, a description and a handler. Today it ends with upload and flash, restart and the model get/set entries. The handlers for screen capture, the concentration LUT, memory usage, measure, measure data and scanner are already declared in the header. So the gap is only registration: I add rows and write no new plumbing. I put "cs" next to restart and the rest after the model rows. Each new key must not clash with existing ones such as "ss", "sm", "he" or "ve", so I check it against the whole table. The delete record, clear log and purge handlers need a check that they are declared too.

Some of the new names, such as "delete record" and "memory usage", are longer than "set serial". The help column, which aligns after the longest name, therefore moves. The current test hard-codes the padding for the "ss" and "re" lines, so it will break. I want the test to walk every "[" line after "[ he] help" and check that each " - " falls in the same column. That ties it to the alignment rule and not to today's longest name, so further rows won't break it.